The instrument editor still lacks several things. There is no way to name the instrument or rename its samples. The instrument's vibrato settings (type, sweep, depth, rate) cannot be seen or changed. The "Keyboard" tab draws a plain piano that says nothing about which sample each key plays or which notes are sounding.

I want all of these editable and visible in the frame. Names should hold only characters the file's code page can store, up to the field's length. Typing a name must not trigger piano notes. Opening a file whose key map points at missing samples should warn the user without altering the file.

Today the frame's piano tab is a set of shapes held in PianoKeys and placed by LayoutPiano. It is only a picture, not tied to the instrument's key map. The frame has no controls for vibrato or for the instrument name. Sample names appear in the list only as display text. SetEnvelopeFlag takes a plain reference to a byte, so the handler writes straight into one particular instrument's envelope.

My plan is to replace the shapes with a dedicated keyboard panel. ShowKeyMap will fill it from the key map and mark the current sample's notes. A label will show the key range. SoundingNotes will return a bitset sized by KeyMapNotes, so lit keys follow what the instrument is actually playing. The tab also gets a vibrato group with a type combo and three spin boxes. All four controls report through one VibratoChange(int) handler, with the control index stated in a comment, so I don't need four near-identical slots. Next to that goes a line edit for the instrument name.

SetEnvelopeFlag will take a pointer to a member of EnvelopeParams instead of a reference. That way the handler picks which flag to change and applies it to whatever instrument is current at that moment, rather than holding a reference to a field. This is probably also what lets the change go through the normal edit path.

Sample renaming goes through the list itself. A delegate edits only the name, not the "N:" prefix. It loads the current text from the sample and hands the result to RenameSample as an edit once the editor closes. The call is queued so that the list is not rebuilt while the delegate is still active. EditSampleName starts editing on double-click or F2.

Names are bytes of the code page, so the validator rejects text longer than MaxSampleNameLength. It also rejects control characters, 0x7F through 0x9F, and anything above 0xFF, and it does this while the user types.

The piano key filter in the main window has to stop treating key presses as notes when focus is in a QLineEdit. The exception is a line edit whose parent is a spin box, because spin boxes are built on line edits and should keep playing. Key releases still go through, so a note that was already held still stops when focus moves.

OpenFile should report how many keys have no sample behind them. It should leave them untouched, because viewing a file must not modify it.

Tests should pin down several things. The validator must accept and reject the boundary characters and enforce the length limit. Renaming must change only the target sample's name. Typing letters into a name field must produce no notes, while digits typed into a spin box still do. The vibrato controls must round-trip the instrument's values. The silent-key message must appear only when the count is above zero.